The rank stamps on the day report (the ranks 0..4, best first) print their letter large in the middle of the ring. The report lays the stamp over the "Found" heading's plate, so the letter collides with that word. The rank letter needs to sit clear of the ring's middle so both stay readable. The "PAID" and "SHORT" stamps stay as they are.

drawSeals stacks 128 x 128 stamps down one sheet. Each is a ring with a label centred at the ring's centre, cy. Single-letter labels are drawn at scale 7 and longer ones at scale 3. The first five labels are the ranks. On the report they sit over the "Found" plate, whose word runs across the ring's middle, so a big centred letter covers it. Moving the plate or the stamp in the report layout is another option. But the stamp is meant to overlay that heading, so the art itself should leave the middle band free. There is also a stale duplicate comment above the function that describes the seals generically, and I'll drop it.

For i < 5, I'll draw the label at scale 5 and centre it at cy - 24, inside the ring's upper half. The ring's inner edge is at radius 48, so the letter needs to fit between there and the band where the word runs. "PAID" and "SHORT" keep their current scale and centre. A check should render the sheet and confirm that the rank glyphs don't reach the ring's middle band and that the text stamps are unchanged. Whether the report's own layout expects this offset still needs a look.